The debug log writes and flushes every line to the file as it is logged. Under heavy debug output this costs too much, so lines should be gathered and written in batches. Batching must not lose lines when the run ends, though. A normal exit, a fatal message, a segmentation fault or an abort must all leave every line logged before the end in debug.log, in order. After a fatal message, the fatal line itself must be the last entry. A crash is when the debug log matters most, so a log that drops its last lines is worse than a slow one.

Today each debug line goes through DebugLogFile::write. That call reopens the file if it is unusable, rotates when the line would push the size past the cap, writes the line and flushes it. The cost of one write and one flush per line is what I want to remove. The plan is to collect lines in memory and have a writer thread push them out every BATCH_MS. To make that work, the file needs to take a block of many lines at once. So write becomes a thin call into write_lines, which splits the block at the cap on whole-line boundaries. It rotates when not even one line fits into a non-empty file. An empty file always takes at least one line, so an oversized line cannot loop forever.

The risk in batching is the tail of the run. Whatever sits in the buffer when the process ends has to reach the file. A normal exit can flush from a destructor. A fatal message can flush before aborting. Signals are harder, because a crash handler cannot take a lock or allocate safely. That is why the buffer is a fixed array with an atomic fill mark, and why the file descriptor is stored up front, so the handler can write() it directly. The file is opened in the constructor so that a crash before the first batch still has somewhere to go. The file object is created before the batcher, so it outlives the batcher at exit.

The test has to prove each of these ends for real, and that only works in a separate process. I fork one child per case. The child changes into its own directory, calls zm::install_debug_log, logs 1000 numbered lines, and then ends by std::exit(0), qFatal, raise(SIGSEGV) or std::abort. The parent waits for it. It checks the exit status or the terminating signal, with SIGABRT expected for both fatal and abort. Then it reads the child's debug.log and requires the first 1000 lines to end in " Debug: line i" in order. For the fatal case, the last line must end in " Fatal: the end". A chdir failure makes the child call _exit(99), which shows up as a plain status mismatch.

There are two fork hazards. First, if the parent has debug.log open, the child inherits that handle and could write to the parent's file. So the test removes debug.log beforehand and the child works in its own child-<end> directory. Second, a child that ends by exit() runs leak checking. Whatever the harness itself leaves allocated in the forked copy would change the exit status. I define __lsan_is_turned_off so it returns 1 once a flag is set just before std::exit. The signal cases die before any leak report, so they need no such flag.

I still need to check that the signal handler passes the original signal on after writing. Otherwise WTERMSIG would not match the expected SIGSEGV or SIGABRT.